Stopping the Linux client driver can hang. This happens when a connected server has stopped reading from its connection while a receive thread is still sending it a large request. stop waits for its threads to end, but that thread is blocked in a send that never completes, so stop never returns. Shutting down must not depend on how the server behaves. stop should return within bounded time and still release every attached device. A thread still stuck in a send should be cleaned up later, once its connection is gone. stop should also be safe to call more than once.

Today stop releases every attached device, ends the transmit thread, closes the platform side, and returns only after its threads have ended. A receive thread reads a request from a device's socket and then sends it to that device's server. If the server stops reading and the request is larger than the connection's buffers can absorb, that send blocks indefinitely. stop then joins a thread that cannot finish, and it hangs.

I don't want to put a timeout or a non-blocking mode on every send. That would change how the ordinary data path behaves. Instead, stop should wait only a bounded time for its threads. A thread still caught in a send is left for the destructor to join, after the connection has been closed, because closing is what breaks the send. I'll update the comment on ClientDriver::stop to say this and to note that stop is idempotent, since the destructor probably ends up on the same path. The Linux driver's stop, its destructor and the connection close still need a look to confirm that closing actually wakes a blocked send and that joining in the destructor cannot deadlock.

There is a scheduling edge case. The receive thread may be blocked in the send before stop begins, or it may not yet have reached it. Both cases must end with stop returning. Detach must also still be reported exactly once for the device.

For the test, I'll make the rig's server block inside its handler on the first bulk/interrupt request and signal when it gets there. The kernel side submits a 512-byte request and then a 16 MiB one. The large payload is filled from a seeded mt19937 so that compression cannot shrink it below what the buffers take. After the kernel has handed over both requests and the server has reached its gate, the test calls stopDriver and expects detachCount to be 1. Only then does it open the gate, so the blocked handler thread can finish. The wait for the gate has a 30-second limit so that a failure shows up as an assertion rather than a hang.